When the update check downloads a release, a piece's name in the program folder can already be a link to something that is not a regular file, such as a pipe, a device or a folder. Today the download can write into or replace it anyway. What is wanted: if any piece's name leads to something non-regular, put no piece in place at all, leave the target untouched, and leave no temporary piece behind.

Today ScaricaRilascio downloads each piece to a ".part" name next to it, then calls Sostituisci for each one. Nothing checks what the final name points to, so a name that is a link to a pipe or device would probably be followed or overwritten. ScaricaConHttp opens its QSaveFile directly. Other save paths have the same gap: the system save and Form11's layout file. So I want one shared check in FileSalvato. It stats the path, following links. A regular file is fine. A path that leads nowhere (ENOENT) is also fine. Anything else is refused with "non è un file regolare" or the strerror text. A chain of links that is too long counts as a refusal too, since QSaveFile would still follow it to the end. An Apri wrapper runs that check and then opens the file, and the three writers use it.

In ScaricaRilascio the check has to run for every piece after all downloads finish and before any replacement starts, so that the "all or none" rule holds. The existing cleanup should then remove the .part files. The test here puts a link from FileFirma("brennar") to a pipe and runs the check. It confirms that four requests are made, the result is NessunFile, the pipe is still a FIFO and the link still a link, the program folder contains only "brennar.upd.sig", and no message box appears. The save and layout tests cover the other callers in the same way.